While a lane plays, each tick of the step bank repaints two full columns (slider, key and all) even when only the LED of the step it leaves has changed. Only the LEDs that change should be redrawn, so that playback costs less painting. The picture must stay identical to a full redraw.

Right now `changedColumns` puts every difference into one bit per column. That covers the step shown, whether it is in the lane, the LED opacity, the slider value to 1/4096 and the key. `repaintIfChanged` then repaints `columnArea` for each set bit, and that area spans the whole bank height at `columnReach`, which is sized by the widest key. So an LED moving on costs two tall strips. I could keep one mask and shrink the area afterwards, but the repaint has to know which kind of change happened. So I'll return two masks: whole columns, and LED-only columns. A column whose other values also changed goes in the first mask only. The LED repaint square is based on the LED images, plus two units of slack for the pixel that resampling can reach past the edge. The first view still repaints everything.

The rules test needs its expectations changed to pairs. It should cover a switched-off step and a moving playhead as LED-only changes, and a value change and an LED change together in different columns. In the panel test, the total area of the recorded regions for a tick should fall below the bank height times 56. The picture painted from those regions must still match the whole bank drawn.